Mention detection in the chat re-reads the operator's call for every incoming line. If the call changes in the settings while connected, mentions are matched against the new call instead of the one actually signed on with. Mentions should follow the call used at sign-on, and the operator should be alerted without a dialog box.

Right now `ChatModel::zeile` calls `rufzeichen()` for each parsed message to decide whether `kst::erwähnt` applies. `verbinden` also calls `rufzeichen()` separately for the login. These two can disagree. If the operator edits the call after connecting, the server still knows us by the old one, yet highlighting switches to the new one. I'll capture the call once in `verbinden` into a member, `angemeldetAls_`, declared in the header with a short comment. The same value is passed to the login and used for matching. Caching it in the constructor instead would be wrong, because reconnecting must pick up a changed call. Before the first sign-on the member is empty. That probably doesn't matter, since lines only arrive once connected.

Alongside this, the window owner reacts to `mentioned` with `QApplication::alert` when the chat window exists. `chatZeigen` and `clusterZeigen` now also reconnect from the `Aufgegeben` state. A test should pin down that changing the call mid-session does not move mention detection until the next `verbinden`.